Several looped, table-driven UI tests give each case a fresh fixture by calling SetUp and TearDown by hand inside the loop. Every file does it a little differently. Some call SetUp twice, once from gtest and once at the top of the first case. Some add a trailing SetUp so that gtest's own TearDown has something to tear down. Some keep a "first" flag. This is fragile, easy to get wrong, and hides double set-ups. I want every such loop to use one shared way to reset the fixture between cases, and to stop cleanly when that reset fails.

In the shown-hand look tests here, each loop body opens with SetUp() and ends with TearDown(), and after the loop a lone SetUp() rebuilds the fixture so that gtest's automatic TearDown has something to tear down. The first pass therefore calls SetUp on a fixture that gtest has already set up, building the scene and view twice. If a case bails out early through ASSERT_NE or ASSERT_EQ, the whole test returns, so its TearDown and the trailing SetUp are both skipped, and gtest's own TearDown runs on that case's state. Other test files use the same pattern, or a different one: TearDown then SetUp at the top, a `first` flag, or SetUp at the top and TearDown at the end with no trailing SetUp. So the same idea is spelled four ways, and each way has its own edge.

The fix I want is one fixture helper, NextCase(), that knows whether this is the first case. For the first case it uses the fixture gtest already built. For every later case it tears down and sets up again. It returns false if the fresh setup hit a fatal failure, so the loop can `return` rather than run a case against a broken view. This is better than patching each loop to skip the first SetUp, because that patch would repeat the `first` flag in every test. It also keeps gtest's own SetUp/TearDown pairing intact, so the trailing SetUp() and in-loop TearDown() go away. The base test class, or classes, that these fixtures share need the helper added. I still need to check that InputTest's windowtest::WindowTest base gets it too, and that its per-case counter starts fresh for each TEST_F instance. That should hold naturally, since gtest makes a new fixture object per test.

Edge cases: an ASSERT failure inside one case returns out of the whole test. That already happened before, but now gtest's TearDown cleans up correctly without a dangling extra SetUp. Loops nested two deep, over mode × play or mode × times, call NextCase once per inner iteration, which is right. A case whose SCOPED_TRACE sits before NextCase still attributes any setup failure to that case.

For testing, the existing loops are the check. Each case should still see a freshly built view. In particular, iPlayMode is set after NextCase, and each case's deliveries must not see state from earlier cases. It would also help to run these tests with a check that SetUp is never entered while a view already exists, which pins down the double-setup that this removes.